Form1's "browse for output folder" button builds and runs its own folder picker inline. Other Form1 commands, such as the file list's add-files buttons, are about to need file and folder pickers too. The folder picker should be reusable, so every place that asks for a folder opens the same dialog with the same behaviour and the same name that tests can recognise.

Today BrowseOutputFolder, inside the kBrowse step of its ErrorTrap, constructs a QFileDialog titled "Select Folder". It sets the object name "BrowseForFolder", Directory mode and ShowDirsOnly, and on acceptance takes the first selected path as a std::string. An empty result counts as cancelled through kCancelled. The test helper ModalAnswerer recognises the dialog as a QFileDialog, records that object name as its kind, and answers it with its browseTo folder. The file list's commands are about to be wired into Form1 (ConnectListCommands, the add-files and add-folder buttons). Copying this block into each of them would let the dialogs drift apart, so I am moving it into a shared function in app/BrowseForFolder.h. It takes the parent, a title and a starting folder, and returns the chosen path, or an empty string on cancel.

The call here passes an empty starting folder to match the current behaviour. The kCancelled rule stays as it is. The new helper must keep the "BrowseForFolder" object name, Directory mode and ShowDirsOnly, so that ModalAnswerer still records the dialog's kind as "BrowseForFolder" and browseTo still drives it. With the QFileDialog include gone from this file, I still need to check whether anything else here uses it. A test should confirm the dialog's kind and title, that an empty browseTo returns nothing, and that a chosen folder reaches kSetFolder.